The application shell reaches the side panel and the update checker through process-wide shared instances, and the settings window is built with nothing passed to it. Because of this, the shell and the tray cannot be tested in isolation. A test cannot give them its own panel, update checker or settings. The shell should work with the parts that main.cpp builds, so that tests can supply their own.

AppDelegate takes only the ProjectStore and AppRouter today. In finishLaunching it fetches EdgePanelController::shared() and UpdateChecker::shared() to connect and start them. TrayMenu does the same in its constructor and in rebuild(), for the update entry, the panel toggle and "检查更新…". SettingsWindow is default-constructed, so it probably reaches for globals as well. These hidden singletons are why a test fixture cannot swap in a recording prompter or a quiet panel. I will pass Settings, EdgePanelController and UpdateChecker into the AppDelegate constructor by reference and keep them as members. From there they go on to MainWindow, MenuCommands, TrayMenu and SettingsWindow. References fit because main.cpp owns these objects and they outlive the delegate.

My existing member m_settings holds the SettingsWindow, so I need to rename it to m_settingsWindow. That frees the name for the Settings reference and avoids confusing the two. The forward declarations go into the header. The constructors of MainWindow, MenuCommands and SettingsWindow, and the call in main.cpp, also need updating, and I still need to check those. Tests should confirm that the tray's update entry follows the injected checker's stateChanged signal. They should also confirm that finishLaunching starts the injected panel and checker rather than any shared instance.